The history now reaches the plan, search and stats panels through a shared source rather than straight from the grid. The accessible-rows test still has to reload a long history and then a shorter one, checking both the grid and the verification-start list.

At present each step of these rows calls LoadHistory(c, Draws(n), 1) with only the MainControls. That helper sets the grid model's rows and refills the verification-start combo. It is being split. The history now goes out through HistorySource::Announce, and LoadHistory needs a source or a MainWindow. The steps here receive only MainControls, so they cannot reach a source. I also want these rows to exercise the grid model directly, since the point is how its accessible rows react to a shorter reload.

So each step calls c.grid->Model()->SetRows(Draws(n)) itself, then FillVerificationStarts(c, Draws(n), 1). That is the combo half of the old helper: three fixed items, one per draw, selection 1. Whether the grid still mirrors announcements apart from this is worth a look. The test should still pin down that going from 40 draws to 3 leaves the accessible rows consistent for both the grid and the combo's view.